The screen model holds a single byte per cell, so it can only show code-page-437 text. A script saved in UTF-8 shows accented letters, CJK text and combining marks as garbage. The same happens with files it displays and with words it reads from files. The screen should hold real characters: wide characters take two cells and never split at the right edge, and joining marks stay with their base. Text should be decoded in the script's encoding, or in a shown file's own encoding while that file is written. Today's code-page-437 scripts must look exactly as before.

Today a Cell stores one unsigned char and its attribute. put_cells writes at most count cells from a byte string, with one byte per cell, and write_padded and write_row think of length in the same bytes. row_text builds a row by casting each cell's byte back to a char. Nothing on the screen side knows which encoding the bytes are in. A UTF-8 script therefore puts each byte of a multi-byte sequence in its own cell. That is the cause of the garbage: the display unit and the storage unit are both the byte.

I'll make a cell hold a char32_t. Code-page-437 control codes stay as the code points that stand for their PC glyphs, as console/text.h already treats them. I'll add a tail flag for the right half of a double-width character, and a small fixed array of joining marks (CELL_MARKS, two), with zero marking the end. A fixed array keeps Cell trivially copyable and the cells vector compact. A string per cell would be heavier than this screen needs. The encoding goes in ScreenState and defaults to TEXT_CP437, so existing scripts behave as before. I thought about passing the encoding to each put_cells call. But put_cells, write_padded, write_row, write_text and show_text have many callers, and nearly all of them want the script's encoding. So I'll keep it as state, with a small RAII guard, ScreenEncoding, that swaps it in for the time a statement such as display writes another file's text. The guard is non-copyable so that the restore happens exactly once.

The edge cases are in the writes. A wide character must not straddle the right edge: a blank goes in the last column, and the character moves to the next row. If count runs out halfway through a wide character, a blank ends the write. Overwriting either half of an existing wide character has to blank the other half, or the screen is left with orphan tails. set_cell does that. Callers now need to know how many cells were actually used, so put_cells returns that count. write_row and write_text report cells, not bytes, and write_text's column can go past the right edge. row_text emits UTF-8, skips tails and appends the marks, but keeps control codes below 0x80 as their bytes so that current test expectations still hold.

The other files follow from this. askdisk has to slice the field to its first whole character with text_next instead of taking one byte. display detects the file's encoding, skips a BOM and carries a UTF-8 sequence that a long line's piece cuts. getwords converts a code-page-437 file's words when the script is UTF-8. The terminal output code that turns cells into bytes still needs a look so that it emits UTF-8, wide glyphs and marks correctly.

Tests should pin these down. A UTF-8 row should round-trip through row_text. A wide character written at the last column should wrap, leaving a blank, and a count that ends mid-character should stop at a blank. Overwriting the tail or head of a wide character should blank its partner. Marks should attach to the previous cell. put_cells should return the number of cells written, and code-page-437 output should be unchanged byte for byte.